The Preferences window's "Viewing" tab only offers automatic orientation. Users cannot choose whether pictures smaller than the picture area are centred or placed at its top-left corner. They also cannot choose whether the files' colour profiles are applied or the pixels are shown as stored. Both choices should appear on the Viewing tab and be remembered between sessions. Both should be on for anyone who has never set them, and the dialog must load and save them like the other preferences.

TfPrefs builds the Viewing tab with a single AutoOrientCheck, loads it with ReadAutoOrient in LoadSettings and stores it with WriteAutoOrient in SaveSettings. I add two more checkboxes to the same ViewLayout, "Centre pictures" and "Use colour profiles", before the stretch. They get object names CentreCheck and ColourProfilesCheck so tests can find them. Rather than having the dialog read raw strings the way it does for "Deletions", I follow the auto-orient pattern with Read/Write helpers in the settings code. The viewer can then share the same interpretation: ReadCentrePictures and ReadColourProfiles treat only "0" as off, and a missing value or any other text counts as on. That gives existing users the on default without a migration. The writers always store "1" or "0".

The header needs the two new member pointers grouped under the Viewing tab comment, and its top comment should mention the Viewing tab. The display code probably also needs to honour these settings for placement and colour handling, and I still need to check where it reads them. The test should pin down several things. With nothing stored, both readers return true. "0", "1" and an arbitrary string map to off, on and on. A stored "0"/"1" pair loads into the checkboxes correctly. After the user flips both boxes, pressing OK writes "1" and "0" back.